The editor's warnings and flow graph need to stay current with the programme text. At the moment nothing outside the code view finds out when Check syntax or the live check recompiles the text, so that analysis can go stale while the user edits. It should refresh after every compile, whether the compile passes or fails.

Today EditorCodeView compiles the text in two places. CompileProgram fills the message list, draws the error marks and asks a dialog if the compile fails. RunLiveCheck compiles into the scratch m_liveProgram, or, when the text is empty, only clears the error marks and returns. Neither tells anyone what the compile produced. The analysis belongs to the editor window, not to the code view, so I give the code view a single std::function observer, set from outside, that receives the compiled CPlcProgram and whether it compiled. A plain callback is enough because there is one listener, and the code view's QObject m_receiver exists only to receive the timer. The observer must stay optional, so every call checks that it is set.

RunLiveCheck passes its result straight to ShowErrorMarks, so I have to keep the outcome in a local first. The empty-text early return also has to report, with false, so the warnings and graph are cleared. In CompileProgram I call the observer before the failure dialog, so the analysis is updated even when the check fails. A window test should pin down that warnings are drawn on their lines while the message list holds no warning text, that the Warnings toggle removes them, and that the flow graph has a graph after Check syntax.